The simulator's command-line options are described twice: once in the hand-written usage text and again in a long if/else chain in `parse_sim_args`. That chain even repeats every value-taking option name in one big condition. Adding or renaming an option means editing several places, and nothing keeps the help text and the parser in step. I want each option declared once, with its value, its help line and its handling together, and the help text built from that. Accepted options, value checks, error messages and help layout should stay exactly as they are.

Today `parse_sim_args` walks the arguments itself. It splits `--name=value` at the first `=`, sorts options into flags and value-takers by string comparison, and then branches again on the name to store the value. `sim_usage` is a separate literal with hand-padded columns. The list of value-taking names in the middle condition is a third copy of the option set. It is easy to add a branch and forget that list or the help line. The other launcher's early scan has the same shape, and I am reworking it too, so I want the shared table-driven parser in `app/core/option_table.h`.

I plan to describe each option as one row in a `sim_option` table. A row holds the name, whether it takes a value, the value placeholder, the help text and a small handler that writes into `parse_result`. `option_help` then renders the list at column 22. That matches the current padding: the descriptions in the literal start at that column. I could keep the chain and only generate the help text, but then the name list and the branches would still be duplicated. A table removes all three copies at once. The handlers stay small with a few helpers. `set_from` handles the optional-returning readers like `parse_port` and `disk_walk_named`. `integer_into` and `real_into` wrap the existing range readers. `switch_on` covers the flags, and `ends_with` covers help and version. `--help`, `-h` and `--version` go in as hidden rows; `--help` and `--version` appear in the usage line, not in the list.

Error text must not change. I map the outcome's fault back to the current wording: "unknown option '…'", "… takes no value", "… needs a value", and "invalid value '…' for …". A handler can refuse with its own message, and that message wins over the generic one. `--bind` needs this for its loopback-only text. Product and model defaults are still set before parsing, so `--model` still overrides them. `--seed` still copies into `faults.seed`, and `--random-values` still turns `random_values` on.

Edge cases need care. I choose inline values for every option, and operands are refused. Today a bare word becomes "unknown option", so I need to check that the shared parser reports operands the same way. `--local=x` must still say "takes no value". `--help=x` used to mean help, because the name was split before the comparison. With `--help` as a no-value row it may now be an error, so I should check that. `-h` never took inline values, so that stays as before. A missing trailing value must still give "needs a value". Help and version must stop the walk at the point they appear, so an option earlier in the line can still fail first. The `--endless-disk` description spans two lines, and the renderer must indent the second line to column 22.

The `--delay` and `--model` bounds now go through deduced types (`0u` with `max_delay_ms`, `uint8_t` literals). I need to confirm they match the field types, so the ranges stay what they were.

Tests should pin the help text byte for byte against the current literal, including the wrapped line and the status paragraph. They should pin each error message, and both `--opt value` and `--opt=value` for a few value options. They should also cover a flag given a value, a missing value at the end, the `--bind` non-loopback message, `--help` and `--version` statuses, and `--seed` feeding both seeds.